The table of phones the platform stands in for is named `DeviceSpecification` and `kDeviceSpecifications`, and the lookup is `deviceSpecification`. These names are long and make the `--device` option code and `UIScreen::setDevice` wordy. The wanted outcome is shorter, plainer names throughout, with no change in behaviour.

Each table entry carries a `DeviceModel`, the option name as commands take it ("6s", "6s-plus"), a display name, a hardware identifier string, a screen size in points and a scale. `deviceSpecification` scans the table for a matching model and falls back to the first entry. `UIScreen::setDevice` copies `screenSize` and `scale` from the entry it gets back. The command-line code loops over the table twice: once to build the help text and once to map the chosen `--device` name to a model. The word "specification" runs through all of this and makes the long help-building lines harder to read.

This is a pure rename, so I change the struct, the array, the lookup and the local variables together. I leave the table contents and the first-entry fallback untouched. Other users of the old names probably exist but need no separate search, because the build will catch any I miss. Tests should pin down three things: the `--device` help text stays the same, "6s-plus" still selects 414 x 736 points at scale 3, and an unknown model still falls back to the iPhone 6s.